A JSON source can only take the first item of an array or flatten array items into columns. Users want nested arrays imported as child tables linked to their parent record. For that, a saved session or INI section needs to accept and keep a child-tables array-data mode.

Right now TJsonSourceOptions::LoadFromIni reads ArrayDataMode through ReadCheckedChoice, with kUseFirstItem as the default and only kUseFirstItem and kFlatArrayItems allowed. The reader, the quick-import parser and the source view are all gaining a kChildTables mode. A session file holding "Child Tables" would fail this check when loaded, so the mode could be picked interactively but never loaded back from a saved session. The fix is to add kChildTables to the allowed list and leave the default as it is. I don't want a separate special case in the loader, because ReadCheckedChoice already handles both the refusal and its message.

The refusal message lists the allowed choices. The command-line test for invalid session values should now expect "Use First Item", "Flat Array Items" and "Child Tables" in that order, so the order in the list matters. A test should also confirm that "Child Tables" loads and comes back unchanged through Equals and saving. Whether RecordOn conflicts with this mode is settled elsewhere: the reader ignores child mode when RecordOn is set.